The random-number table is one of the few calculations that still works only through its input dialog. It cannot declare its fields, report the inputs it was run with, or hand back the numbers it drew, so nothing outside the dialog can drive it or check it. Its sibling random calculations (groups, lists, grouped lists) are being brought in line. The table should be able to describe its fields (count, digits, title), report its inputs including the seed, and return the same numbers it prints, reproducibly from the seed. The printed output should stay the same.

Today `CSampRanTable::Do` runs the dialog and checks `CanDraw`. It then starts a generator from `m_seed` and, inside one loop under a `CPleaseWaitDlg`, draws each number digit by digit so that leading zeros survive. It prints four numbers to a line, tab-separated, with a line feed after every fourth. The dialog's `DoDataExchange` binds `kIdRanNumber` and `kIdRanDigits` with plain `DDX_Text` and limits digits to 1 through `kMaxDigits` (16) with `DDV_MinMaxUInt`. The drawing and the printing are fused, so there is no way to get the numbers without writing them into the document. The field layout exists only in the dialog code.

I want the same shape the group and list calculations are getting. First, a static field table gives a count field with key "76" and range 0 to `UINT32_MAX`, a digits field from 1 to `kMaxDigits`, and the title. The digits field has no vocabulary key, so I set its label to "Number of digits" and let the resource text stand. The dialog then exchanges through `ExchangeField` with `FieldOf` lookups, and the 1–16 bound lives in one place instead of a separate DDV call. Second, `Fields`, `Inputs` and `Results` overrides. `Inputs` reports count, digits, title and seed.

The key move is to pull the drawing into a helper that returns the numbers as strings, so `Do` and `Results` draw the same way from the same seed. In the group calculation I could route `Do` through `Results` and cast each estimate back to an integer. That does not work here. A number of up to 16 digits with leading zeros is text, not a value, and round-tripping through a double would drop the zeros and, near 16 digits, the exact digits. So `Do` prints the strings directly. `Results` converts each string with `std::stod` into an `EstimateResult` named `number[i]`, numbered from 1. I'll note in a comment that above 2^53 the value is only the nearest double, and the printed report keeps the real digits. Keeping the progress dialog inside the helper means `Results` shows it too, which is consistent with the group code.

On seeding, `Do` calls `FixSeed(m_seed)` before drawing. That probably settles a zero seed into a real one and stores it, so the seed reported by `Inputs` reproduces the printed table. `Results` must not do that, since it is const, so it returns nothing when `m_seed` is zero or `CanDraw` fails. That fails more quietly than inventing a seed. `CanDraw` already caps digits times count at `kMaxDraws`, so the helper's `reserve(number)` stays bounded.

Edge cases: a count of 0 yields an empty table and empty results. One digit gives values 0–9. Sixteen digits give values that may not be exact as doubles. Digits outside 1–16 must still be rejected at the dialog through the field table's range. The line-break rule must still count from the first number, so the fourth, eighth and so on end a line.

A test should fix a seed and check that `Results` returns exactly `count` entries whose names run `number[1]` onward. It should check that the values equal the digit strings that `Do` prints for that seed, that two calls with the same seed agree, and that a zero seed or an oversized request gives no results. A check on `Inputs` ordering and on the digits field's bounds and label would pin the rest. I also still need to look at how the header declares these overrides.